The 勘定元帳 screen can be viewed and corrected, but its paper and spreadsheet output is not covered. Printing every ledger at once or a range of accounts or sub-accounts, keeping the chosen print options for next time, exporting the grid or every account's ledger to Excel, and printing the index from the ledger all need to work and to be checked against the fixture year. Without this, users lose the printed general ledger and its spreadsheets, and regressions go unnoticed. The help button should stay disabled when the installation has no help address.

The ledger test fixture now builds its year by hand. It derives from the engine year fixture and loads hojokamoku, Mhojokamoku and denpyou1 from the books fixture CSVs. It selects department 1, runs makeDenpyou, CreateTable and Calc1, Calc2 and CalcC for April to May 2024, and writes the period into head. The voucher-correction test also opens the program folder itself and creates HeadM and Regist. The shared books fixture already does all of this through run(1) and programFolder(), and the funds-ledger tests use it. I will derive from BooksYear, drop the local booksFile helper, and use the shared helpers, so every ledger test starts from the same year.

The real need is the screen's output. The screen is gaining a print dialog with several ranges, a batch print (Button11) and a range print (Button7), Excel of the grid (BtnExcel) and of every posting account (BtnExcelAll), and the index (BtnIndex). The PDF read-back and the expected-text comparison lived inside the Tmotocyou2 print tests. I am moving them to the shared fixture as pdfText(doc, name) and expectText, so both ledgers compare against expected files in the same way. To catch documents instead of opening a preview, I install a preview runner for the whole test and restore the old one afterwards.

The batch test marks 21100 with FlgD = 1. That account should then print as its two sub-account ledgers, the way 11100 does. The PDF text must match the expected file and contain the three sub-account headings. It must leave out FlgG 110 (31000) and, by default, the 決算整理 department columns. After the batch, the screen must come back on 52000 as an account ledger that starts with 繰越. The xlsx should hold real numbers, not text, so I check that sheet1 has at least one numeric value cell.

The range test covers the edge cases. A cancelled dialog must leave the sub-account view and its name 書店 untouched, with no preview. A sub-account range from 21100-001 to 21100-002 with the department columns on must print both, marked 決算整理, with the 総勘定元帳 header. Afterwards the screen shows the account ledger of 21100. The options picked then must come back when the dialog opens again. They must also be stored in Regist row 600, in P1, P3, P4 and P5. An account range whose first code lies after its last must still preview one page with only the footer "1 of 1". A font size of 9.5 must stop before any preview with the not-a-number message.

For Excel I point the export folder at the temp directory and use a document opener that does nothing. Answering No must write nothing. Answering Yes for the grid must write the final balance from EditEx3 as a plain number. The all-accounts export must produce a different file and name each account in its 繰越 row. Afterwards the screen shows 52000 again with the same row count. That is three questions in all.

The index test checks the two warnings, one for no level and one for no kind, before a valid run. The preview should list the posting accounts that have May amounts and no total lines such as 資産の部合計. Finally, the view-only test also checks that BtnHelp stays disabled when no help address is set. That depends on the screen's constructor, which still needs a look.